When a recording loses sound during capture and gets saved, the history entry should say it is incomplete. A file merged from several recordings currently loses that mark, even when one of its parts dropped audio. The merged file's entry should be flagged whenever any part was incomplete, so users are not misled about its contents.

Right now the export object builds each history record in createHistoryInfo from its own media chunk. Only that chunk can tell it the recording lost sound. When the save queue merges several chunks into one job, the job has no single chunk that speaks for all of them. A dropout in any merged part is therefore lost, and the record comes out unmarked. I'll give the export object a plain incomplete flag with a setter, next to the other setters like setOutputName. In the merge branch of onStartExport, the queue sets it from whether any ordered chunk reports isIncomplete. The record is then marked if the flag is set or if its own chunk is incomplete. That way jobs for a single recording keep reading the mark from their chunk without any change to them.

I'd rather not make the export object walk through every merged chunk itself. The queue already holds the ordered list, and this keeps the export object simple. A null chunk still has to be guarded when reading the flag. The test should cover three cases: each recording saved alone keeps its own mark, a merge containing one lossy part is marked, and a merge where every part is whole stays unmarked.